The test manifest generator source does not follow the project's code formatting. Its word tables are hand-aligned, long calls and struct initialisers wrap at different points than the formatter would choose, a one-line function body and one-line `case` labels break the usual style, and some trailing comments are spaced inconsistently. Running the formatter over the file probably rewrites large parts of it, which buries real edits in noise. The file should be brought in line with the formatter, with no change to the records or manifest text it generates. Tests built on that output must keep passing.

This file builds a synthetic manifest from a `Random` source and a few constant tables: `SUB_FOLDERS`, `AREAS`, `STEMS`, `REGIONS`, `NEWS_SENTENCES` and the six-entry `CHANNELS` plan. It then writes everything out as manifest.json through `put` and `put_string`. The layout today is hand-made. The tables are aligned by eye, which leaves uneven columns. Several `fmt::format` calls wrap early, so arguments spill onto extra lines. Some `CHANNELS` rows break in odd places, with a lone `0},` or `5},` on its own line. `put(std::string&, std::string_view)` has its body on the same line as its signature. The escape `switch` in `put_string` crams each `case` onto a single line with its `break`. None of this is what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff.

I want the file to be exactly what the formatter emits, and nothing else. The tables get even column padding. `STEMS` rows break at different words, but the sixteen entries stay in the same order. The `CHANNELS` initialisers pack onto as few lines as the column limit allows. The `GameRelease` construction, the channel description, the news date and the mod file URL call are rewrapped. `put` gets a normal multi-line body. Each `case` in `put_string` gets its own lines, followed by its statement and `break`.

I considered two alternatives and rejected both. Wrapping the aligned tables in formatter-off markers would keep the hand layout, but it would leave two styles in one file and tempt later edits to drift again. Adjusting the formatter config to tolerate this file is worse, because it would change the rules for every other source file just to suit one test helper. Accepting the formatter's output everywhere is the cheapest rule to keep.

The risk I have to guard against is an accidental change in meaning while lines move around. The generator is deterministic from `Random`, so every call into it must stay in the same order and keep the same arguments. That covers `random.pick(SUB_FOLDERS)`, `random.pick(AREAS)`, `random.below(40)`, `random.next()`, `random.sha256()`, `random.below(28)` and `random.below(30)`. String literals have to stay intact, including the `\u2014` escapes and the escaped quotes in the description. The escapes in `put_string` (`\\\"`, `\\\\`, `\\n`, `\\t`) and the `\\u{:04x}` path for control characters must come through unchanged. The `CHANNELS` rows are positional aggregates, so I will check that every field is still in its slot after rewrapping. That matters most for the `beta` and `Tavern_Tales` rows, where the break now falls elsewhere. The trailing comments on `ChannelPlan`'s fields only lose spaces, and their text stays the same.

Nothing else in this file needs to change. Alongside this, the generator's test file gains a case that signs the generated JSON with the test signer. That case then checks that `load_manifest` accepts the signature and returns records equal to `generated().manifest`, with nothing dropped. It builds on the existing check that `parse_manifest` of the text equals the generated records.

For verification, the existing tests should pin down that reformatting changed nothing. Parsing the generated text must still give back the generated records. Every part must still pass its rules. The signed load must return the same manifest. A stronger check would be to compare the generated JSON before and after the edit byte for byte. Any difference there would mean a reordered call or a misplaced initialiser field, not just whitespace.